Labels that show data from the server or the user, such as the point-of-sale name in the menu bar or the username in the sign-out confirmation, can render names with markup-like characters as formatted text. That distorts or hides part of the name. These values should always appear exactly as typed.

In QuimoraMenuScreen, the header label is built straight from user_.puntoVentaNombre, and the sign-out dialog text joins a fixed question with user_.usuario. Neither label sets a text format, so QLabel falls back to its default. That default guesses whether the string is rich text. A name containing something that looks like a tag, for example angle brackets, could be read as HTML: part of it vanishes, or it appears bold or broken. Forcing Qt::PlainText on each label makes it show the characters literally. Escaping the value by hand in each place would also work, but it is easy to forget, and it would mangle strings that are shown elsewhere as plain text.

The same pattern appears in the shared label helpers across the app: etiqueta, titulo, error lines, the confirmation dialogs, the message bar and the update QMessageBox. Those need the same treatment, and I should check that none of them relies on rich text on purpose. A test should create the menu with a user whose puntoVentaNombre and usuario contain markup, and assert that both labels report textFormat() as Qt::PlainText.